When the uninstaller removes the application's support folders, a disk or bind mount that sits inside one of those folders must not be emptied. Files that live elsewhere and are only visible through the mount need to survive. The folder holding the mount should be left in place, the removal should report failure, and the folder should be named as left over so the user knows what remains.

The existing tests cover the case where some paths cannot be removed: `removeApplicationSupportFiles` then returns false, and `leftOver()` names what stays. What none of them pin down is a mount point inside one of our folders, such as the caches folder. A plain recursive delete would walk into the mount and wipe whatever it exposes. I still need to check how the removal code walks the tree and whether it notices a filesystem boundary, for example by comparing the device of each entry with the device of the top folder. Stopping at that boundary seems right. Unmounting on the user's behalf would be intrusive, and trusting the mount to fail deletions would not hold for a bind mount of the user's own files.

The test fills the usual tree and bind-mounts the home Pictures folder onto a "disk" directory inside the caches folder. If the process may not mount, the test skips rather than fails. The runner is queued to refuse with exit code 126, so any elevated retry is declined and the folder genuinely stays. After the uninstaller runs and its failure is asserted, I detach the mount with `MNT_DETACH` before the remaining assertions. Then I check that the photo still exists in Pictures and that `leftOver()` lists exactly the caches folder, not the inner mount point.